The key export tests build their expected output by starting from a 12-byte header vector and then growing it with `insert` calls, once for the plain blob and once for the token-path blob. The key lifecycle test does the same with a chain of inserts. This is noisy to read and makes each expectation span several statements. I want each expected blob stated in one place, header next to payload, with the tests checking exactly the same bytes as today.

Today two tests in the key export file assemble `expected` the same way. They start with a braced list of 12 header bytes, append either `key_bytes` or 128 copies of 0xC7 with `insert`, and then compare it to `out`. The header differs only in byte 9 (0xA4 in the token case). The lifecycle test builds a 30-byte buffer from 8 initial bytes of 1, two inserts of 8 bytes each (values 2, 3) and a final 6 bytes of 0xEE. Growing a vector step by step like this hides the final length and layout. It probably also draws compiler diagnostics that misfire on `vector::insert` under some toolchains, which is a second reason to move away from it.

For the export tests I'll add a small file-local helper, `Blob`, that takes the header as an `initializer_list<uint8_t>` and the tail as `Bytes`. It sizes the result once and copies both parts in with `std::copy`, using a `static_cast<long>` on the offset to avoid a sign-conversion warning. Each assertion then reads as one `EXPECT_EQ(out, Blob(header, tail))`. A lambda or writing out all the bytes inline would also work, but the 128-byte tail makes literals impractical. A shared helper also keeps the two tests consistent. This needs `<algorithm>` and `<initializer_list>`.

For the lifecycle test a helper doesn't fit. The buffer is one fixed size with segments, so I'll build `Bytes expected(30, 0xEE)` and `std::fill` the ranges [0,8), [8,16) and [16,24) with 1, 2 and 3. That leaves the last 6 bytes as 0xEE, the same as before. That file needs `<algorithm>` too. The main thing to check is that the expected bytes and lengths come out identical to what the tests compare now: 12 + 24 for the plain blob (matching the 36-byte `out`), 12 + 128 for the token blob, and 30 for the lifecycle buffer.